A few lines in the setup-dialog GUI test and nearby code run past the project's line-length limit, so the formatter flags them and they are hard to read in a normal-width editor. The long expressions should be split so every line fits the limit, with no change in behaviour. The tests should still click the same menu item and compare the same window icon sizes.

In the test fixture, the helper that picks a menu item computes the click point inline. The click's y coordinate is the menu origin plus kMenuFirstItemTop, plus item times kMenuItemHeight, plus half an item height, all written inside the Click argument, and that makes the line too long. In the dialog test, the expected icon sizes are a vector of pairs built inside the EXPECT_EQ call, which is also too long. I pull the vertical offset into a local const int named middle, and the expected sizes into a named const vector. I prefer that to simply wrapping the calls, because the names say what the numbers mean and the assertion reads clearly on its own.

The arithmetic has to stay exactly the same, including the integer division kMenuItemHeight / 2, or the click could land on the wrong item. Other long lines get a different treatment: WindowClass's text concatenation and the inputReplaced assignment are wrapped onto a continuation line. The test needs no new checks. It only has to keep passing with the same click point and the same expected sizes.